The field-conversion loop is slow on large tables. For every record and every field-map row it copies field text, looks up the target column by name and re-parses the map row. The wanted result is the same output with much less per-record work.

Right now ClientDataSet::value returns a QString by value, and Field::asString does the same. So every comparison in the pipeline, such as LOCCAM against the table or NEWCAM and NOMCAM lookups, copies a string. Nothing gives a stable identity to the current row either. That means a caller can't remember "I already resolved this map row's column and cut rules" across records. It has to find the field by name again each time.

I'll add a const-reference accessor, text(index), and make value() call it so that both share one source of truth. Field::text forwards to it. The reference is only valid until the dataset moves or is written, and the header should say so. I'll also add currentRowId(). It returns the row's seq in Browse state only, and 0 when the dataset is empty, positioned at rows_.end(), or in Edit/Insert. Returning 0 there matters because a pending edit changes what the row holds, so callers must not reuse a cache keyed on it. The field pipeline will probably key its per-row cache on this id. Tests should check that ids differ between rows, that the id is 0 during an edit or insert and on an empty set, and that text() matches value(), including the empty-text case for null values.